When a file replacement is cut off half way (the program is killed, the machine loses power), the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, and its name does not say which file it was meant to become, so these files pile up beside the user's data. A leftover from a stopped write should be cleared the next time that same file is written, and when a program starts. A write that is still running, perhaps in another copy of the program, must never lose its file. Files of the user's that only look similar must stay.

Today `replaceFile` calls `createTemporary`. That function names the file ".plovana-" plus 12 random characters plus ".tmp", and opens it exclusively, trying again on EEXIST up to 100 times. The write then goes through the usual steps: write, fsync, close, rename. Every error path unlinks the temporary, so failures inside the process clean up after themselves. A process that dies mid-write never reaches that unlink. The name also carries nothing of the target, so no later run can tell whose leftover a file is, or whether it is a leftover at all and not a write still in progress.

I'll move creation into a small owning type in its own header, shared by the writer and the programs. It names the temporary after the target, hidden, with the random part kept. It holds the fd and keeps an exclusive flock on it while the write runs. Its destructor unlinks the file unless `renamed()` has been called. This removes the scattered `::unlink` and `fd = -1` bookkeeping. Any early return in `replaceFile` now drops the temporary through the destructor. The injected Create fault moves into it too, and a failed construction must leave errno set, because `replaceFile` still reads errno after `failed()`. `close()` returns the errno value and is not retried, as now.

Before creating its own temporary, `replaceFile` clears stale ones for the same target name. A stale one is a temporary whose name parses back to that target and that no one holds locked. The lock is the reason this beats a plain age check: a slow write in another copy keeps its file, however old. Parsing has to be strict. Something like ".kkwo.da1.plovana-notrandom.tmp", an old-style ".plovana-…" name, or an unhidden look-alike is the user's and stays. A temporary of a different target also stays. Beyond that, programs clear their own at start: the manuscript program for its record files, and the hundred-sheet code for its problem file and its scratch pattern. So a pattern-based variant is needed as well.

Tests should pin down several things. The temporary is named after its target. The next write removes an unheld stale file and leaves a held one, another target's file, and the look-alikes. The counts from both clean-up calls are right. A clean-up run at each fault-hook step of a running write never takes its file, and that write still ends whole.